When a calibration is computed, the table and the per-segment fits are used once and then dropped. Nothing keeps track of which segments the user accepted despite a deviation warning. We want this kept so the calibration record written afterwards can say which segments were forced and what they were fitted from.

Right now ComputeSegmentModel fits the table with FitTable and walks the segments. It stops with a notice if a fit is missing. If a segment's maxAbs exceeds segments::DeviationLimit, it asks a Yes/No question and returns 0 on No. Otherwise it copies slope and intercept into model.CurveA and CurveB. A Yes answer leaves no trace. The record format on the other side has a per-segment flag next to each fit, so the dialog has to remember that choice. I'll capture the table and fits into a `computed` member right after fitting, with an empty forced set. I'll split the combined condition so a Yes sets `computed.forced[segment]`.

I assign `computed` before the loop so a later abort can't leave an earlier table's forced flags around. It still carries this run's table and fits, though, so whoever writes the record probably must only use it after a successful compute. That needs a look. Tests should pin down two things: answering Yes marks exactly that segment as forced, and a fit within the limit stays unforced.